The Contact user part that our dialogs advertise is built differently in different places. REFER uses the account's call contact, buddy SUBSCRIBE uses the raw account user, and the media and response paths hand-build their own URIs. Dialogs should present one consistent Contact regardless of which request created them.

Today `StackCore::transfer` takes `acc->callContact()` when there is an account and falls back to the literal "sipstack". The buddy subscription uses `acc->user`, or "sipstack" when that is empty. `prepareMedia` and the in-dialog response helper each concatenate a `<sip:user@host:port;transport=..>` string by hand. So the same account can present different Contact users, and different transport formatting, depending on which request built the dialog. I want one helper, `dialogContact(acc)`, that picks the Contact user for any dialog, including the null-account fallback. I also want shared formatting for the full Contact value and header from a transport and local address, instead of the response helper doing its own IPv6 bracketing and each site its own transport parameter.

In transfer the change is small. I include the new header and replace the ternary with `dialogContact(acc)`. The result still goes to `sipevent_drefer` as the contact user c-string, and the local `std::string` keeps that pointer valid for the call. The other users switch to the same helper. A test should check that REFER, SUBSCRIBE, the call's local contact and in-dialog responses carry an identical Contact user, both with and without an account.